Closing the main window can leave the application hanging while a Skill download is still running. The workers are waited for at shutdown, and a catalog fetch from a slow or trickling server keeps going until its own deadline, which is a minute for the catalog. When the program is ending, such downloads should stop within moments. They should fail with the usual Skill error code and a message that makes clear the download was cancelled because the program is ending, not that the server was unreachable.

Today `fetch_skill_catalog` builds its client from `library.timeouts()` alone. `http_get_limited` opens an `HttpStream` with `client.options` and reads pieces until EOF or the limit. Nothing ties that transfer to the application's lifetime, so only the stall window or the overall deadline can end it. At shutdown the pool waits on that worker, and the window's close is held up. The HTTP layer can now be cancelled through `options.cancel`. It reports `HttpFailure::Kind::kCancelled` from open, and `stream->cancelled()` after a failed read. The library has a downloads-cancel handle that it fires when the program ends.

I'll add an overload of `skill_download_client` that takes the `SkillLibrary`. It starts from the timeouts-based client and copies in `library.downloads_cancel()`. Then callers can't forget the cancel, and the timeouts-only overload stays for code that has no library. `fetch_skill_catalog` switches to the new overload, and the bundle fetch probably should too. I need to check its call sites. In `http_get_limited` a cancelled failure has to be told apart at both points where it can show up: at open, by the error kind, and at read, by asking the stream. Otherwise it would come back as "could not be reached" or "could not be read". The code stays the caller's, so existing error handling still works, and the message is the shared constant from the header.

For tests, the HTTP layer should show that a cancel ends a transfer within moments, both while waiting for headers and mid-body. At the shell level, closing the window while a catalog fetch drips from a trickle server should return status 0 promptly. The download should resolve to `skill_catalog_unavailable` with the cancelled message.